The fuzzer's check that an unanswered send keeps the BEHAVIOR queue unchanged (call code 0x551) decides whether the service answered by parsing the raw body as JSON. That differs from how the transport reads the body, which is converted from UTF-8 to GBK with unconvertible sequences dropped. When the two readings disagree, the fuzzer can report false failures or miss real ones. The oracle should read the body exactly as the transport does.

Right now `ServiceSaidSuccess` reads the body the way the transport does, with `qel::ParseGbkJson(qel::Utf8ToGbk(body), ...)`. The queue-preservation check in `LLVMFuzzerTestOneInput` uses plain `qel::ParseJson(body, &wire)` instead. Fuzzed bodies with invalid UTF-8 or characters that don't convert can parse under one path and fail under the other. If the raw body fails to parse but the converted one parses, the code under test probably treats it as an answer and may change the queue, while the oracle still expects the queue unchanged. The reverse case skips a check that should run.

I'll move the transport-style read into one helper, `ReadsAsReply`, and use it in both places so the two can't drift apart again. Changing only the one call site would leave the same conversion written out twice. The gate is unchanged: a non-200 status, or a body that doesn't parse, means no answer. A body that parses only after bytes are dropped now counts as answered, and this should hold for fuzz inputs with mixed valid and invalid UTF-8.